The measuring tool can only fake the screen's height, so the main window's layout rule cannot be measured on a screen of a given width and height, such as a laptop at 1366 by 768. The window now sizes itself against the whole screen it opens on, so the tool needs a way to stand in for a complete screen size. The existing height-only option must keep working.

Right now the measuring program parses --screen-height into an optional int and passes it to gui::View, which replaces only the screen's height. The View is changing to take an optional QSize for the screen. It deducts decorations from that size to find the room the window has, and scrolls the centre when the window would not fit. A height alone no longer says enough, because sideways room matters too, and the layout test already builds its View with QSize(1366, 768). So Options has to hold an optional QSize, and the usage line at the top of the file has to name the new form.

I am adding --screen WxH and splitting the argument on 'x'. A value only takes effect when it splits into exactly two parts, and anything else leaves the screen as it was rather than failing. Parts that are not numbers are not caught, because toInt gives 0 for them. I could have dropped --screen-height, but scripts may still pass it. So I am keeping it and mapping it to a width of 1920 with the given height. The two options set the same field, so whichever comes later on the command line wins. Whatever ends up there is passed to the View as it is. A test should check that a width-limited screen makes the window scroll sideways, and that --screen-height still behaves as before.